Several small X test clients each repeat the same code to connect to the display and pick a screen, and they have drifted apart: one ignores the screen named in DISPLAY and exits with a different code when no display is reachable. They should all connect and pick the screen the same way.

Today this colour-window client calls xcb_connect with a screenNumber out-parameter, prints "no X display" and returns 1 on error, then walks xcb_setup_roots_iterator with xcb_screen_next to reach the preferred screen. The move-watching client copies that block exactly. The raise|wait client passes nullptr for the screen number, so it always takes the first root, and returns 2 on failure. Copies like these drift, and the drift here already shows. I'll move the logic into a shared TestClient_xcb.h with quillop::ConnectToScreen, which fills the connection by reference and returns the chosen xcb_screen_t. Returning the screen instead of the iterator gives callers screen->root directly.

Each client still needs its own root, dimensions or colour from that screen, so only connection setup moves. The helper has no way to return an error, so it must probably print the message and exit by itself. That likely changes the raise|wait failure code from 2 to whatever the helper uses, and its callers need a look. A test should pin down that DISPLAY with a non-zero screen selects that screen in all three clients, and that an unreachable display gives the message and a non-zero exit.